When the app starts up on a new, empty album, the main window title shows only the product name. Nothing tells the user that the album has no name yet. The title should read the product name followed by " (Untitled)" so the unsaved new album is clear at a glance.

Right now, after InitInstance, the startup test expects MainWindow()->windowTitle() to equal Strings::Load(Strings::ProductTitle) and nothing more. A fresh album has no file behind it, so the title gives the user nothing to go on. The title logic needs to treat a new album as "Untitled" and append " (Untitled)" after the product title. I could hide the suffix until the user first saves or changes something. But a constant marker for an unnamed album is simpler, and it matches how a named album would show its name.

The startup test has to pin down the exact string: the product title, then " (Untitled)". Other tests may now see different titles or a changed modified state. For example, a project-commands test resets SetModified(false) after Clear. Tests that touch project history also now clean it up in TearDown, and each test makes its pictures folder once. Any other test that checks the window title still needs a look.